The report-setup windows (trial balance, day list, ledger, journal) each repeat the same scaffolding. Every one wires its own toolbar and exit, keeps its own session and prompter references, runs a one-time guard inside showEvent, owns paper-chooser and previewer hooks, and the signature-using windows also own a separate signature store. The copies are starting to drift. I want this shared behaviour defined once, so every report window acts alike and a fix reaches all of them, while each window's visible behaviour stays as it is now.

TfrmTrail today derives from QWidget and carries everything itself. It has m_session and m_prompter, std::function hooks m_choosePaper and m_preview with setters, a m_shownOnce flag checked inside showEvent, and a hand-built toolbar whose save, cancel and exit actions connect to run, cancel and exit. It also owns a SignatureStore in a unique_ptr only so the SignatureSettings can borrow it. TfrmDayList, TfrmLedger and TfrmJournal repeat most of this, with small differences. The ledger and journal have only a previewer, and the ledger and journal do not have cancel. That repetition is the problem, and I want it gone.

I'm moving the shared parts into a BookWindow base in books/ui/bookwindow.h. The constructor takes a small descriptor: object name, title, zoom mode and paper-chooser function (for the trial balance that is "TfrmTrail", 試算表, PageWidth and TfrmPaperSize1::ask), plus the session and prompter. The base holds m_session and m_prompter for subclasses and provides layoutWithToolBar(helpTopic), choosePaper() and stopAtDecimals(). run and cancel become virtual overrides. exit is dropped from each subclass, so the base probably handles it. firstShown() replaces the showEvent override, so the once-only guard sits in one place. I pick a base class over a free helper like addBookToolBar because the state (session, prompter, hooks, shown flag) belongs to the window and would otherwise still be repeated in each class.

The SignatureSettings constructor has to accept the store by value, or keep its own copy, so the unique_ptr member can go. That needs checking in SignatureSettings. The preview include leaves this file, since previewing now happens behind the base. I must keep one detail: the Decimals stop still has to reset the field to "0", focus it and return early. Tests should check that run stops at Decimals without asking for paper, that firstShown fires only once, that injected paper and preview hooks still reach the base, and that the busy cursor is restored on the Excel path.